The analysis views (for example the map and week views) let the user pick numbers, but there is no way to filter the combination list by those picks the way the NUMS filter method does from the statistics view. Users should be able to keep or remove the combinations that contain the picked numbers and get exactly the list NUMS would give. The history should record the view's name and the numbers in the order first picked, without repeats. Filtering with nothing picked should fail with an error and leave the list, the history and the busy state untouched.

Today the only way to filter by numbers is through the statistics view. The StatsViewFilter tests select rows of the NUMS method with Select and then call Filter with a keep or exclude flag. That path depends on the statistics view's row selection. The other analysis views hold their own set of picked numbers and have no such rows, so they have nothing to call. I want one routine, reachable from combs code, that takes the combs, stats and archive objects, a collection of picked numbers, the exclude flag and a caption for the history.

I could have each view fake a NUMS row selection, or copy the NUMS filtering into each view. Faking a selection ties every view to statistics view state. Copying the logic lets the results drift apart over time. The better shape is a small picked-numbers type plus a free filtering function, and I will probably route the NUMS method through the same logic. The key promise is that, for the same numbers and flag, the resulting list matches the method's list entry by entry.

Picks can arrive out of order and repeated. The history text must list each number once, in first-pick order, so adding 19, 7, 19 should read "19; 7". The history row also carries the count of combinations in the resulting list and the Removed or Kept icon depending on exclude. With no picks, the function should throw EQuintelaError before it touches anything. The count stays at FullCombsCount, no history row is added, and the busy counter returns to 0, so any busy guard has to be released on the error path too.

The test loops over both exclude values. For each one it filters 7 and 19 through NUMS, saves the entries and undoes. It then repeats the filter with 19, 7, 19 picked and the "Карта" caption. It compares the combinations' Nums entry by entry, checks the last history row exactly, and then undoes and clears the selection. A second test covers the empty pick with the "Неделя" caption. To compare history rows whole, THistoryRow probably needs equality; that still needs a look.